The virtual reader test module keeps everything in one source file: reading and caching the small control files, parsing key=value text, decoding failure modes and return-value names, and every PKCS#11 entry point. On top of that, almost every session call opens with the same copied checks: session lookup, card still present, the slot's failure for that call. The file is hard to read and the caching and failure-injection rules cannot be reused or tested on their own. I want those concerns separated and the repeated session checks written once. Behaviour seen by callers and fixtures must not change.

Today this file does three jobs. It has a file layer: `read_file`, `write_file_atomic`, `trim`, `parse_key_values` and the `cached` map keyed by path. That map is trusted while `vreader_watch_changed` reports nothing and is read from disk when there is no watch. It has a fault layer: the `rv_names` table built from `CRYPTOKI_RETURN_VALUES`, `parse_rv`, `named_failure`, `failure_of`, `mode_of`, `root_failure`, `slow_sign_ms`, `card_service_down` and `lied_length`. And it has the module's slots, sessions and entry points. The first two layers have no reason to know about sessions, yet they reach into module globals. `cached` reads `lock.files_checked` and `root`, and the root fail path lives beside the trace paths. That coupling is why they cannot be lifted out as they stand.

I plan to move the file layer into its own unit behind `file_cache.h` and the fault layer behind `fault_injection.h`. The module then includes those instead of `cryptoki_return_values.h`. The coupling points become explicit calls. `module_mutex::lock` calls `file_cache_unchecked()` instead of clearing its own flag, so the "check the watch once per locked call" rule holds. `set_root` hands the new root to `file_cache_set_root` and `fault_files_set_root`. `cached` needs the root to know where to stop walking up the parents it watches, and the fault unit needs it to find the root `fail` file. `vr_Initialize` opens the watch through `file_cache_watch()`, and `vr_Finalize` clears and closes it through `file_cache_close()`. Call sites that spelled out `cached_key_values(root_fail)` ask for `root_faults()` instead. `read_slot_faults` stays here because it needs `files_of`, but it hands the two paths to `read_fault_files`.

Several names must still be visible to the module after the move. `key_values` is still used by `conf_text`, `trim` by `reset_state`, `cached(...).exists` by `trace_call`, and `conf_number`, `lied_length`, `slot_faults` and `failure_of` by the calls. The headers have to export them, and I need to check that nothing else in the file still names `root_fail`, `file_cache` or `watch` directly.

For the session checks I add `session_call(h, call, out)`. It finds the session, checks that its card is still the one it was opened on, and then, if `call` is non-null, applies `slot_failure` for that name. `C_FindObjects`, `C_GetAttributeValue` and `C_Sign` pass null because they read the slot faults themselves for keys of their own. Keeping those checks in the same order matters. An invalid handle must still win over a removed card, and a removed card must still win over an injected failure. A table of call names or a wrapper around each entry point would be more machinery than this needs, because a single helper already covers every case.

The subtle edge is the per-lock "checked" flag. It must be reset on every lock, including the `unique_lock` used by `C_Sign`, which may unlock and relock while it waits. Otherwise a change made during the wait could be missed. The cache also has to be emptied when the root changes, not only on finalize, as `set_root` did with `file_cache.clear()`. A re-initialise against another directory must never serve the old files.

Tests should pin the behaviour rather than the structure. Failure keys in the root, reader and card `fail` files should still apply with card before reader. Return-value names and numbers should still parse, and `card_service_down` should still fail `C_Initialize`. Editing a control file between calls should show up on the next call with and without a watch. Session errors should keep their order of precedence.